The login window keeps its state in a process-wide global object: the account file path, the wrong-password count, the account lists and the logged-in user's name. This hides dependencies and makes the window hard to test. Callers should hand it the account file path, and it should report the logged-in user itself.

Today LoginWindow works out the config file path itself in prepareConfigFile, using configFilePathIn(programDirectory()), and stores it in GlobalState. It also resets and counts LoginFailureCount, copies the offered names and digests into UserNameList and UserDigestList, and sets CurrentUserName when a log-in succeeds. The constructor zeroes the counter as a side effect. Other code, such as the backup and restore of user info, reads ConfigFilePath from that same global. I want the window to take the path as a constructor argument and keep it in m_configFilePath, and to keep the failure count in a member that counts wrong passwords across all accounts. A fresh window then starts at zero with no reset needed. The user name already goes out through the loggedIn signal, so ProgramWindows can catch it and put it in a session together with the path it computed.

The check against AttemptLimit stays a plain less-than on the incremented count. The backup and restore helpers also need the session passed in, and every other reader of these GlobalState fields still needs a look. The tests should read the digest from the file and take the name from a QSignalSpy on loggedIn, not from global state.